The report preview draws every text in Times New Roman, whatever face the definition names, while the PDF and the printer use the face as written. A line set in Arial therefore looks much narrower on screen than on paper, so users cannot trust the preview for layout. The preview should use the same faces as the paper, so that text on screen is as wide and sits where it does when printed.

Today DrawTextBox and DrawTextAt both pick their font through fontFor. When m_options.toScreen is set they pass kPreviewFace instead of the definition's face. The serif face then sets a sans line noticeably narrower than the paper does, so the mismatch is in this substitution. I am dropping the toScreen branch in both places and always passing the definition's face. On the measurement side, reportFont is moving to core::FontFaces::resolve, which gives one resolution for screen, PDF and printer, with a metric twin where the face is not installed. That makes forcing Times New Roman unnecessary. One use of the constant remains: DrawTextAt fills in an empty face, for a date or page number that has none. I rename the constant kDefaultFace and add a comment so it no longer reads as a preview setting.

Greeking still depends on toScreen and size, so the RenderOptions comment needs to say that the faces now match the paper. A test should render the same line in several faces, both on screen and through QPdfWriter rasterised by pdftoppm. The dark boxes should agree in width and left edge to within a couple of pixels. The test should also check the embedded font names. An unknown face such as "TNR" needs to be covered, because it should land on the serif fallback.